The Edit menu has no way to see what has been painted since the last save, so an artist cannot review pending changes before deciding whether to save or discard them. The menu should gain a "Show Changes" entry, set apart by a separator after Swap Colours, with an N mnemonic and bound to Ctrl+D.

The main window test pins down the whole menu tree through its captions and shortcuts. Today the Edit menu ends at "Swap C&olours…". Adding the new entry means extending the expected Edit captions with a separator and "Show Cha&nges", and asserting that the action named mnuEditShowChanges carries Ctrl+D. Because the caption check compares the full QStringList, the expected list has to place the new entry exactly where the menu does, last and after a separator, or the comparison fails. Ctrl+D is not among the shortcuts this test already checks, but I still need to confirm nothing else in the project binds it.

The window code still needs the action itself: its object name, caption, shortcut and placement. The work around it probably touches the unsaved-paint records kept under the state folder, since the benchmark now redirects XDG_STATE_HOME into its scratch folder so that runs leave nothing in the user's own. The test should pin the exact caption, its position after the separator, and the shortcut.